When the point merge runs with more than one worker, the groups come out in whatever order the workers happen to finish. The result differs from run to run and from the one-worker result, so results cannot be compared or reproduced. Separately, the Python entry point already holds its own copy of the table of points, and the merge then builds a second buffer of about the same size, roughly doubling peak memory on large inputs. The result should list groups in ascending order for any worker count. Where possible it should reuse the copied table, and leave that table unchanged whenever it is not reused.

Right now `multithreaded_merging` takes the table of points by const reference and runs every group. Afterwards it calls `merged_points.take()` and hands the batches straight to `stack_batches`, which copies each surviving row into a new matrix, using several workers if the groups ran in parallel. The batches arrive in the order workers finished, so only the one-worker path probably gives ascending groups. The existing test admits this: it only checks that each group stays contiguous and in order within itself, and compares against the one-worker result after sorting. In the binding, all three inputs are copied with `to_owned` before the call, so the owned points copy and the stacked result are alive together.

For determinism, I sort the batches by `group` once they are collected. I check `std::is_sorted` first so the already-ordered case skips the sort. To serve two entry points, I move the group loop into an internal `merge_all_groups`. It returns the sorted batches plus whether the run was parallel, so callers can still pick the stacking worker count from `resolve_worker_count`.

For memory, I add an overload that takes the points by rvalue. If every surviving row, across batches in group order, has a strictly larger table index than the one before, then each row's destination is at or below its source. A single forward pass with `memmove` cannot then overwrite anything it still has to read. I merge runs of consecutive source rows into one move. The pass has to stay on the calling thread, because a later stretch's destination can be an earlier stretch's source, so splitting the work across threads would race. When the order check fails, for example with groups listed against table order or a repeated row (the check uses `row <= previous`), I fall back to `stack_batches`. That path only reads from the table and leaves it unchanged. A general in-place permutation would handle every order, but it is much more complex, and the copy fallback is already correct.

Edge cases: the move is skipped when a stretch is already in place, and when a row has zero bytes. If nothing survives, the kept count is zero and the storage should be released entirely. If the merge throws, nothing has moved yet, so the caller's table is intact. The table only becomes the result through `std::move` into a local once compaction is certain, and that leaves the caller's matrix empty.

Other changes are needed. `FloatMatrix` needs a `shrink_rows`, and its storage needs a `shrink` that keeps the prefix, frees storage at zero length, and tolerates `realloc` declining. The binding has to drop the const on its points copy and move it into the call. I also need `<algorithm>`.

Tests should pin down several things. With 2, 4 and 7 workers, the result must equal the one-worker result for both overloads. With reversed groups, the consuming overload must fall back, match the copying result, and leave its table unchanged. In a small case where rows are removed from the middle of groups, the moves overlap their sources, the result must match the scanning reference, the consumed matrix must end up empty, and the result's storage must be exactly rows times columns. The randomized comparison against the reference should also run the consuming overload.